The main window and the popup code both work out which origin started a navigation from its Referer header, but they do it separately and differently. The popup path treats a missing request or an empty Referer as "no origin", while the main window's navigation policy does not. Both should follow the same rule so that initiation origins are judged consistently everywhere.

In on_decide_policy the navigation branch reads the Referer inline. It passes webkit_navigation_action_get_request(action) straight to webkit_uri_request_get_http_headers without checking it for null. If a Referer is present it sets read.initiation.origin to origin_of(referrer), even when the string is empty. The popup code has its own helper, requester_origin, which checks the request, the headers and the referrer in turn, and returns nullopt for a null or empty referrer. So an empty Referer probably gives the main window an origin_of("") value of some kind, while the popup gate sees no origin at all. Two copies of one rule are already drifting apart.

I plan to move the popup helper into this file as referrer_origin and have both callers use it. Assigning its result directly also leaves read.initiation.origin unset when there is no usable referrer. Because the popup file calls it, it needs a declaration that both files can see, and that header still needs a look. Copying the guards into the inline code would keep two versions alive, so I prefer one shared helper. A test should check that an empty Referer yields no initiation origin in the main window, matching the popup gate, and that a normal Referer yields its origin in both places.